The TCP socket wrapper keeps its handle as a plain int. That fits a Linux file descriptor but cannot hold a Windows SOCKET. The socket code should build and work on both platforms while the Linux poll-based receive and send keep their current behaviour.

TcpSocket stores fHandle as an int, with -1 meaning closed. On Windows a SOCKET is a pointer-sized unsigned value, so an int can truncate it. I am widening the member to intptr_t, which is large enough for either kind of handle and still lets -1 mark a closed socket. The surrounding work on other tools, such as replacing direct dlopen/dlsym calls with a shared driver library helper, points to the same goal of making the code build on more than one platform.

Once the member is wider, the Linux paths that build a pollfd in Receive and Send can no longer brace-initialise its int fd field from fHandle, because that is a narrowing conversion. I am casting explicitly to int at those two places. On Linux the value is always a real descriptor or -1, so the cast loses nothing. Everywhere else that reads fHandle, such as comparisons with -1, close and the socket calls, probably needs a look for the same implicit narrowing. A test should check that send and receive over a loopback connection still time out and move data exactly as they do today.